The test server's HTTPS mode can't be used with certificate checking turned on. Its throw-away certificate names 127.0.0.1 only in the common name, and a test has no way to get hold of it to tell the client to trust it. So tests can't cover following redirects between HTTP and HTTPS with a verifying client. The server also can't send a body with chunked transfer coding, so we can't test a download whose body runs past the Content-Length it announces. Tests need both so they can cover redirect handling and stopping downloads that run long.

Right now `SelfSigned` builds a P-256 key and a certificate valid from now for 3600 seconds. Its serial is 1, it is signed with SHA-256, and 127.0.0.1 appears only as the CN of both subject and issuer. I never set a version, so it probably comes out as version 1 and has no extensions. Clients that verify the host match an IP address against the subject alternative name, not the CN, so a client that trusts this certificate would probably still reject it for the host. The constructor hands the cert and key to `httplib::SSLServer` and then lets `credentials` go. Nothing keeps the PEM around for a test to pass to the client. The header has an `m_cert_dir` member, which points toward certificates in files. I'd rather keep everything in memory: the same process makes the cert and trusts it, and no temporary folder is needed.

So I mark the certificate as version 3 (`X509_set_version(cert, 2)`) and add an `IP:127.0.0.1` subject alternative name through `X509V3_EXT_conf_nid` with a context set to the cert itself. Both happen before `X509_sign`, so the signature covers them. A `pem()` helper writes the certificate into a memory BIO, and the constructor stores the result in a `m_certificate_pem` member in place of `m_cert_dir`. A `certificate_pem()` accessor returns it and stays empty for plain HTTP. The redirect test then calls `trust_certificates` with it. That test checks that http→http, http→https and https→https are followed, and that https→http, even with the scheme in capitals, gives a network error without the plain server ever seeing a request for `/target`.

For chunked replies, `dispatch` today either sets the content directly or, when `drop_after` or `chunk` are set, takes another path. I'm adding a `chunked` flag to `Reply` and checking it first. It uses `set_chunked_content_provider`, so httplib announces no Content-Length of its own, while any Content-Length a test puts in `headers` is still sent. The body goes into a `shared_ptr` because the provider lambda gets copied and called after `dispatch` returns. It is cut into pieces of `reply.chunk` bytes, or 65536 when `chunk` is zero. At the end of the body the provider calls `sink.done()`, and otherwise it returns whatever `sink.write` reports, so a client that hangs up stops the loop. `chunk_pause` and `drop_after` don't apply on this path. I'll document the flag as sending no length unless `headers` name one.

The download test then serves 16 MiB past a build with Content-Length 1000. It expects a size-mismatch error whose "got" count is above 1000 and at most 1000 + 65536, which is one piece over the announced length given the 65536 default. It also expects the existing executable to be left untouched.